Amounts that are finer than a kopeck are not handled the way the register handles them. Examples are an item discount of 1.2345, a receipt discount of 1.2355, or a card payment of 29.0049. The register keeps these in whole kopecks, but the service object adds the exact fractional amount to the totals and payments it expects. Its own checks and its recovery of lost answers can then disagree with the register. A payment the register would take may be refused, or a receipt may fail to close. Such amounts should be printed, stored, paid and closed the way the register rounds them. A test should cover this.

Today the service object tracks the receipt in 1/10000 units as the caller gives them. When a sum adjustment is taken, receiptAdjustmentTaken adds the raw change to expectedTotal_. PrintRecTotal and EndFiscalReceipt add the raw payment to expectedPaid_. paymentCarried compares the register's paid figure against expectedPaid_ plus the raw amount. PrintRecItem subtracts the raw adjustment amount from its register-line estimate. The register itself rounds each of these to the kopeck, so any fraction below the kopeck makes the expected figures drift away from what the register reports. Some places already rounded with their own copy of the half-kopeck arithmetic, and two files each carried their own kMaxSum. The fix is one shared rounding, registerKopecks, plus a from-thousandths form for item adjustments and a single kMaxRegisterSum. Every expected figure then moves by what the register actually keeps. PrintRecItemAdjustment also starts refusing sums above that limit.

On the test side, the adjustments table gets an item discount of 1'2345 and a receipt discount of 1'2355. Both should print as -1.24 and leave 2776 stored, which pins the rounding on both paths. The refusal table gets a card payment of 29'0049 against a 2900 receipt. It should be accepted and close at 2900, because in kopecks it does not exceed what is due.

Edge cases are what make the helper need work. If a case's receipt cannot close, the document stays open and every later case fails for the wrong reason. So I am splitting payAndClose so that the closing half, close(), can be used on its own. After EndFiscalReceipt, if state().document is still set, it calls PrintRecVoid and returns -1. A -1 is not a real total, so the caller's comparison against the expected total fails, and the next case still starts clean.

Because close() already handles an open document, the separate EXPECT_FALSE(state().document) at the end of the refusal loop is no longer needed. The branch that ended the receipt and read archive.back().total directly becomes a call to close(). What the tests need to pin down is the printed adjustment text, the stored total, and that payments past the kopeck neither break the close nor are refused wrongly.